When our tool runs a program through the platform layer and the program does not behave, we are left guessing. Today a run's outcome says whether the program started and finished, and with which exit code, but not whether it crashed. There is also no way to end a process that was left running, and no way to know beforehand that a start will fail because the folder's file system forbids running programs or because the command line is too long. I want those cases told apart and explained in plain words, on both POSIX and Windows.

Today ProcessOutcome carries only started, finished, exitCode and id. Crash detection lives with the caller as a separate crashed out-parameter of SystemProcess::runAndWait. I want it in the outcome itself, with PinnedFile::run filling it in because that is where the meaning is known. On POSIX, a signal shows up as exitCode 128 plus the signal's number. On Windows, an unhandled exception ends the process with an NTSTATUS-style code whose top nibble is 0xC. A real program could exit with such a value on purpose, but treating that range as a crash is the usual reading. The header comment has to say who sets the field and what exitCode then means. runAndWait then loses its extra pointer, and its callers need a look.

killProcess ends a process outright: SIGKILL on POSIX, TerminateProcess with exit code 1 on Windows. A process that has already gone counts as success, which means ESRCH on POSIX and ERROR_INVALID_PARAMETER from OpenProcess on Windows. A non-positive id on POSIX returns false rather than signalling a process group. On Windows, access denied after TerminateProcess probably means the process is already ending, so I count it as ended.

executionProblem uses statvfs and ST_NOEXEC, and reports when the folder cannot be examined. On Windows it always returns empty. commandLineProblem checks two POSIX limits: each argument against Linux's 32-page MAX_ARG_STRLEN, and the total of arguments plus environment against sysconf(_SC_ARG_MAX). On Windows it counts the worst case of quoting and escaping against 32767 characters. Tests should cover:
- an argument one byte over the per-argument limit, and one exactly at it;
- an empty command line;
- killProcess on an id that no longer exists;
- a child that raises a signal, checking that crashed is set and exitCode is 128 plus the signal.